Emoticon sets in Adium's Emoticons.plist format do not reach the pack checker as written. A text with a lone UTF-16 surrogate loses it, and a text with a NUL is cut short, both without a word. In a binary plist, a NUL inside an ASCII string stops the whole program. The checker should see every text exactly as the set stores it. Then it can drop each hostile text and name it where the set defines it, keep the clean texts, and never crash on such a file, whether the file is XML or binary.

Today ReadAdiumPlist hands the bytes to the plist library through plist_from_memory and walks the resulting tree with plist_dict_get_item and a dict iterator. Before that it guards the library. A binary file must pass BinaryPlistNestingWithin with kNestingLimit, and an XML file is first parsed with our own XML reader, which refuses entities and whose tree KeyLines turns into a map from key text to line. The library still does the real reading. StringOf copies each string out of the library, and that copy is where texts change. The library drops a lone surrogate and stops a string at a NUL. At a NUL in an ASCII string of a binary file it stops the program outright. The checker can only judge what it is given, so hostile texts slip past it or never get that far.

No wrapper can fix a library that alters strings while it parses, so I am taking the library out of this reader. XML already goes through our XmlTree. I can read the Emoticons dictionary straight from that tree, and each key then carries its own line, so I no longer need a lookup table built beside it. Binary goes through a BinaryPlist reader that opens the bytes in place and resolves objects one at a time. Both paths produce the same plain list of entries: name, line, whether the value is a dictionary, and the texts. The loop that builds emoticons and findings then does not care which form the file took. Failures become a short string, and the reading still ends in kBrokenFile at line 0 with "property list" or "no Emoticons dictionary".

Binary objects can be shared. A small file could point hundreds of array slots at one large string. So I give the binary path a budget of twice the file's size, and each name or text read costs its length plus one. When the budget runs out I refuse the file as a broken property list instead of letting the pack grow large. The old nesting check goes away with the library. This reader only descends a fixed number of levels (top, Emoticons, an entry's dictionary, the texts array, the strings), so there is no deep recursion left to bound. I still need to look at how BinaryPlist handles bad offsets and references that point back at themselves.

There are edge cases to settle. In XML, a dictionary child that is not a key where a key belongs is a broken list. An odd trailing child is ignored. A non-string item in a texts array becomes an empty text, as StringOf did before. XML looks up "Equivalents" first and only then "String Representations". Binary takes the first key that matches either, which I should keep in mind. Duplicate picture keys now each keep their own line, where the old map kept only the first. Binary entries have no lines, so they stay at 0.

Other parts move with this. The includes for absl, plist.h and plist_depth.h go. The list checker probably needs to flag control characters in texts, and the pack check needs to report them.

Tests should build binary plists by hand: ASCII strings with a NUL or escape sequences, and UTF-16 strings with lone surrogates. Each one should read without a crash. The hostile text should be dropped and reported against the file, the clean ":)" should survive, and the written list should hold only it. The XML cases should report the line of the key, and a file that expat refuses should fail with its file and line.